When an image is read into the model, any dead-time record whose value is above the largest dead time in the header gets dropped. A finding is raised and the value is lost. On write-back, that record is missing from the image. Records also come back in a different order from the device's own. All of a pin's cams are interleaved with its angle-time cams in list order, and every logic record is written after all cams. An unedited image therefore does not round-trip byte for byte.

I want such dead times kept as read, shown as range violations, and written back unchanged. I also want each pin's cams, then its angle-time cams, then its logic records written together, so that unchanged images survive a read and write.

Right now ImageToModel calls TakeLargestDeadTime before any record is read. That sets the model's bounds to DeadTimeMin() and the header's largest dead time. ReadIoDeadTime then divides RecordOn and RecordOff by the factor and checks both against DeadTimeMax(). If either is larger, it adds kDeadTimeBeyondLimit and returns without selecting the program or output, so the value never reaches the model. The device evidently accepts such values, though, and dropping them means the next write loses data. The bound comes from the header, and reading the records cannot change that, so the check is what gets in the way, not the bound.

My fix is to open the bounds while the records are read and close them afterwards. Before the record loop, I set the bounds to DeadTimeMin() and kTripleLimit as a double. No dead-time word can go past that, so every SetDeadTime goes through. After ReadDirections and ReadNames, I call TakeLargestDeadTime so the model ends up with the header's maximum. Then I report every stored value above it as a finding, using DeadTimeRangeViolations from the dead-time class. That function checks each program and output. It skips an off value equal to its on value, so one pair is not reported twice.

I could just drop the check and call TakeLargestDeadTime late. But I am not sure SetDeadTime would still accept out-of-range values before the bounds exist. It is probably safer to set an explicit wide bound than to rely on whatever default is there. The 2000 filter gets the same treatment: its per-module read loses the same check, and it gains the same calls before and after. That means ReadDeadTimesUnbounded and ReportDeadTimesAboveMax belong in the shared protected base, next to TakeLargestDeadTime, and the header comment on TakeLargestDeadTime needs updating.

For writing, WriteOutputRecords currently makes one pass over the cam list and writes cams and angle-time cams in whatever order they sit. I will make two passes instead: plain cams with pin-1 first, then angle-time cams with (pin-1)|0x40. The range checks and findings stay exactly as they are.

Logic records are currently written in one block by WriteIoLogicRecords after every program and pin. I will reduce that to a per-record WriteIoLogicRecord, keeping the trivial skip and the kModuleLogicNotWritable finding. ModelToImage will then write LogicRecordsAt(p, pin) right after each pin's cams. That leaves one edge case: a record whose Program is ProgramCount() or higher, or whose Number is below 1 or above OutputCapacity(). Such a record belongs to no pin in the loop. So after the loop I walk LogicRecords() once more and write only those records. That way they still get written, or get their finding, and none is written twice. WriteIoLogicRecord must go in the header in place of the old declaration. The 2000 filter's WriteModuleLogic becomes a per-record WriteModuleLogicRecord along the same lines. Its existing test expects the old order, where the mark came before the output, and it has to flip: the output follows row 18, and the mark, number 5, comes after the module's rows.

The tests should pin two things down. First, a record with a dead time above the header maximum, such as 12.3 ms against 10.0: after reading, DeadTimeMax() is still 10.0, GetDeadTime returns 12.3 and 4.5, there is exactly one "ITC Range Violation, (12.3)" message, and after DetachImage the record bytes are unchanged. Second, an image with cam, angle-time cam and logic records per row, including an angle-time cam listed before a cam, is read without findings and written back byte for byte.